The trailing backslashes in the two picture-accessor macros do not line up: the longer line holding the static image sits out past the rest. Neighbouring GUI sources also break the house layout in places. The alignment should be made uniform, with no change in behaviour.

The two macros, LZ_RAW_PICTURE and LZ_PNG_PICTURE, each expand to a function that lazily builds a function-local static image, one through Wrap and one through DecodePng, and returns it. Their continuation backslashes were padded to a column that suited the shorter lines. The line declaring the static image runs longer, so its backslash sticks out and the block looks ragged. The fix is to widen the padding on the shorter lines of each macro so all backslashes share the column of the longest line. Each macro gets its own column, because the Wrap line and the DecodePng line differ in length.

This is whitespace only. Nothing in the expansion changes, so the functions produced by the macro uses such as BackgroundImage behave exactly as before. I keep every line ending in a backslash except the closing brace, since a stray or missing one would break the expansion. The same formatting pass touches line wrapping, comment alignment and include order in the related button, declaration and window files. There is nothing new to test. A clean build and unchanged images are enough to confirm it.